The popover falls behind the models it reports on. When the speech model fails and I press "Try again", the popover should say the model is being prepared again, as onboarding does, instead of still saying it could not be loaded. It should also give the size the model source actually lists. Under a running session, the language model's line should follow the slow first download step by step: its figures, each retry counted down, then the failure. A long failure reason must not push "Try again" out of the popover. The line should go once the model answers. In echo mode with no session running, the failure should still be shown with its way on. In silent mode it should not appear.

The popover tests already cover the backend's reachable and unreachable states, but nothing pins down what the popover does while a model is being fetched or retried. Two gaps matter to users. After a failed speech model, a retry should turn the notice back into a preparation message with a real size. And the language model's line must stay honest and usable while its text changes and grows. The backend's failure description is also losing its "Try again in Settings › Model" tail, so the button on the line becomes the only way on. The tests have to prove that the button is always reachable.

For the speech side I need an engine whose behaviour I control. Before its listing arrives, it reports a default of 574'000'000 bytes. I give it an offline flag that makes download throw a permanent EngineError, so the first prepareModel ends failed and the notice reads "could not be loaded" with the retry button visible. Once offline is cleared, download sets the listed size to 8'000'000, reports progress, and then blocks on a semaphore. That way I can inspect the popover mid-preparation. load throws, so the preparation ends cleanly once I let it go.

There is a timing edge case. After the click and a settle, the listing may or may not have arrived yet. So I only check that the notice starts with "Preparing the speech model. The first run downloads about ", and that the retry button is hidden while it prepares. Then I wait, up to 30000 ms, for "8 MB" and compare the full sentence. Afterwards I release the semaphore and wait for the global thread pool. Otherwise the blocked download would outlive the test and its objects.

The backend line test drives BackendUnavailability values through the controller with backendStatusChanged: a download with its figures, a longer one with speed and time left, two retry waits counting down from 2 to 1 s, and a failure. The failure reason is a hub message padded with twelve repetitions of the same sentence, far longer than the line allows. At each step the drawn text may hold at most BackendStatusLine::maximumLines − 1 newlines. When the text is not elided with "…", it must equal the unavailability text once simplified. The retry button must show exactly when the step is marked failed.

For the failure itself, the drawn text must end in "…" and its first line must be a prefix of the full text. The "Try again" button must lie within the content rect and be at least as wide as its sizeHint, so it is never clipped. Clicking it should raise prepareCount by one. When the unavailability clears, the scripted backend answers the controller's check. After running the scheduler, the line must be hidden. I save screenshots at the interesting steps so the layouts can be reviewed by eye.

Last, the idle case. With echo as the default mode, a failure, and the session stopped, the idle backend line should show with its retry button and a prefix of the failure text. Switching to silent mode must hide it, since silent needs no model. These checks probably need the idle line and the retry button accessible from the popover. I also need to confirm that the controller and the LocalBackend announce status changes at each step, which the companion tests elsewhere cover.